When the bank-file test fails because a generated file differs from its hand-built expected file, the failure message compares two whole byte blobs. That makes it very hard to see which record differs. The failure should point at the differing records in a form a person can read.

EachStandardMatchesTheHandBuiltFile reads the generated file for each format with ReadAll and compares it to the expected fixture as QByteArray in a single EXPECT_EQ. For fixed-width bank layouts the file is many long records joined by newlines. When a single position is off, gtest prints both arrays as opaque blobs, so finding the record that differs is guesswork.

I want to split both sides on '\n' into a std::vector<std::string> and compare those vectors. gtest prints vectors element by element, so a mismatch is much easier to read. It is also probably more readable than reusing Records, since that helper may trim or filter. A plain split keeps a trailing empty element and any '\r', so line-ending differences still fail. The assertion stays exactly as strict, and the expected-not-empty guard stays as it is. The test only needs to keep catching any byte difference. Separately, TestData now resolves fixtures through TOLMO_XBASE_FIXTURES, and the build probably needs to define that macro, which still needs a check.